When the run command fetches quotes from a server over HTTPS, it can only trust the certificate authorities the system already knows. A server whose certificate comes from a private or in-house CA cannot be used. Users need a way to name a PEM file of additional CAs to trust for that run. A file that turns out to hold no certificate should be reported as a usage error.

RunCommand builds a ConsoleRun after PrepareRun, and the sources it owns take the quote server settings at construction. The HTTPS transfer inside `sources_` never gets any extra trust anchors, so a privately signed server probably fails the handshake. The options parser now fills a new `CaFile` string for `--ca-file`, so ConsoleRun needs a way to pass that path to the transfer. I give ConsoleRun a small `TrustCertificatesIn` method that forwards to `sources_.Transfer->TrustCertificatesIn`, and I include QtHttpTransfer.h for it. That method on the transfer and its bool result still need checking on the QtHttpTransfer side. The call has to come after the ConsoleRun is constructed, because the transfer exists only then, and before `Exec`.

If `CaFile` is empty, the option was not given and nothing changes. If the file yields no certificate, I print "no certificate in <path>" to stderr and return ExitUsage. This fits the usage text, where exit status 2 means a usage error. I return before the settings-saved message is shown, so the error stands alone. The method is marked [[nodiscard]] so the result cannot be ignored. Tests should cover three cases: a valid PEM is accepted and the run proceeds; a file with no certificate gives exit 2 and that message; and leaving out the option leaves behaviour as it is.